The curve fit spends most of its time computing the substrate left at each sample time. It does this twice for every accepted point, once for the residuals and again for the derivatives, because the same parameters come back each time. The fit should reuse that work while sat, rate and kd are unchanged, and the results should stay exactly the same.

Right now CurveResidual::Evaluate caches τ(t_i) in active_times_ while kd stays the same. It then calls model.at(active_time, derivatives) for every sample. That call works out S and L = ln(S0/S), which means a Wright omega evaluation in the general sat case, and then P and its gradient. The solver evaluates each accepted point twice, so the expensive S/L step runs twice with identical sat, rate and kd. I want to split EnzymeLossCurve::at into a substrate step that returns S and L and a point step that builds the ModelPoint. Then the residual can cache the substrates keyed on sat_, rate_ and kd_. Caching whole ModelPoints would not work well, because the first call skips derivatives.

The NaN initial values and the `!(a == b)` comparisons make sure the first call refills the cache. A kd change must also refill the substrates, not only τ. In the zero-order branch L now always gets computed, whereas before it was skipped without derivatives. When s hits 0 that gives an infinite L, but L is only read when s > 0. The header comment about thread safety needs updating. A test should check that repeated and interleaved evaluations match fresh ones and that at(t) is unchanged.